The game has no menus in its main loop. It starts straight into a run with the music fixed to the play context. Escape does nothing to pause. When the player dies, the field simply resets. After the shuttle departs, the victory screen has no way back. The menu screens need to be part of the loop: a main menu at start, pause on Escape or the gamepad Start button, and a return to the main menu after a death or a victory. Settings and shop purchases made in the menus must take effect at once and be saved. Developer runs keep going straight into play.

Today LoopRun reads input, handles the borderless toggle, autosaves, and then calls GameFrame every frame. GameFrame ignores what FieldStep returns. AppPublishAudio builds its AudioPublishInput by hand and hardcodes AUDIO_CONTEXT_PLAY, with a comment saying the menus will choose the context once they exist. The exit fade always draws LoopDrawGame. So the missing piece is a frame path where the run stands still and the menus own the input, the drawing and the music context.

I want a menu frame that sits beside GameFrame, not a menu layer inside it. While app.flow.menuVisible is set, LoopRun runs the menu frame instead of the game frame. It copies the frame's input into the devices the menus read, including the new mouseDown state, and steps the menus with the clamped frame time. It then acts on the returned action. NEW_GAME sets newGameRequested and runActive. CONTINUE just hides the menu. ERASE resets the profile and the field and erases the save file, recording saveFailed and lastSaveTime the way AppSaveProfile does. MAIN_MENU ends the run. When the menu closes, a GameFrame with menuTransition true follows, so the world is shown again without a time step. The audio input comes from the menu module as well, so the context is always chosen in one place. In play, that source yields the play context.

The menus can change graphics switches and shop levels. Rather than try to detect which ones changed, I apply them every menu frame. DisplaySetRenderScale and SceneSetGraphicsQuality are read from profile.graphics, and the shop levels are copied into field.shop. This is cheap and keeps no second copy that could drift. The save happens when an action fires, and also when the intro is first marked seen, so the first launch is not replayed. If the render scale changed while the menu shows the game behind it, the scene target no longer matches DisplayRenderSize. In that case I re-render the world before drawing, so the backdrop does not stretch.

There are three ways into the menu. Pause (Escape or gamepad Start) opens the pause screen only when the window is focused, the controls are not typing, and this is not developer mode. Death uses FieldStep's deathReset. FieldStep resets the field itself, and I only show the main menu after it. The departed shuttle uses a hit-test of ShipExitButtonRect inside the letterbox, or a range of keys and pad buttons, to end the run and open the main menu. Pause and victory go through one helper that first syncs the field's earnings into the profile, so nothing earned is lost when the run stops. Quit is a special case. The quit dialog state is set before audio is published, so its music holds while ExitFadeStart runs. ExitFadeFrame then draws the menu over its backdrop when the menu is visible.

Other parts have to change with this. Startup must call MenuInit, open on the main menu unless in developer mode, and set runActive and menuVisible to match. FrameInput needs mouseDown, and the dev scripts must fill it. The cursor's mud drop moves to a shared drawing routine. A menu capture dev mode is worth adding for stills.

Tests should pin down several things. Escape in developer mode never opens a menu. Death outside developer mode lands on the main menu. Closing the menu yields one frame with no time step. Erasing clears progress and the save file. Changing render scale in the pause menu redraws the backdrop at the new size.